The encoder window refreshes its progress bars, captions and preview only about twice a second, so progress looks sluggish. The bars and captions should update noticeably more often, while preview images still change no faster than about twice a second.

Today a single 500 ms interval governs everything. kEncoderTickMs paces the window's tick, the job's kPreviewEveryMs matches it, and the task panel sets kProgressPollMs equal to it. Because of this, bars, captions and a new preview all land in one paint, and PollRunningJob calls ShowLatestPreview on every handled tick. Lowering only the tick would also redraw the preview on every tick, and that is the costly part. So I am dropping kEncoderTickMs to 200 and giving the preview its own timestamp, fPreviewTime. PollRunningJob checks it against the same elapsed value it uses for the labels, and shows a preview only once more than 500 ms have passed. ItemEnded resets fPreviewTime along with fLabelTime. One consequence of that reset is that each item's first preview waits until elapsed exceeds 500.

The comments that describe the shared pace become false, so they go. The job's kPreviewEveryMs becomes 200. The task panel stops borrowing the encoder's tick and polls at its own 400 ms, with a strict comparison in FrameTick. Its header comment should state that pace. The tick test should check that the bars follow a 200 ms tick and that nothing changes 150 ms after the last handled tick. Ideally it should also check that the preview is not replaced within 500 ms.